Effect plug-ins and voice renderers count their libraries in whatever module cache happens to be set globally as "current". The load and the later release can then land in different caches, or in none. Each loaded plug-in should stay tied to the cache it was loaded into, so callers and tests can give the cache directly.

Today CEffectPlugin::Load and CAttachment::Load open their library through CModuleCache::Current(). Unload (for a library that is not an export) and Detach release it through Current() again. The count is only right if the same cache is still current at release time, so tests must call SetCurrent before loading and reset it afterwards. A plug-in loaded under one song could be released into another song's cache. My fix is to pass the cache into Load by reference and keep a pointer to it in the plug-in or attachment, in a cache member. Unload, Detach, a reload and the destructor then close the library through that same pointer. A new global setter would not fix this, because the cache would still be looked up at release time instead of at load time.

Edge cases matter. When ReadRecord refuses the record, the binding has already released the library. In that case the stored pointer must be cleared, or not set at all, so a later Unload does not close twice. After release the pointer goes back to null. The header comment has to say that the cache must outlive the plug-in's hold on it. Other callers change with this. ReplaceAttachment should load through the song so the library is counted in the song's cache, and the tests should drop SetCurrent and pass the cache explicitly. Tests should pin down two things: every host refuses a library of another kind when given an explicit cache, and a slot's load and detach keep the cache's refcount balanced.